The argument checking at the start of CNet::AsyncConnect has grown long: address sanity, a missing callback, the IOCP flag fix-up, key and raw-stream rules, and the limits of this program (TCP only, no authentication or encryption). All of it is mixed into the body that then allocates a handle and sets up the connection. That makes the function hard to read and the rules hard to review or test by themselves. I want the rules on what a caller may ask for kept apart from the connection setup. Every call should keep exactly its current outcome: the same assertions, the same rejections, the same flag adjustment.

Today AsyncConnect first checks that NetState() is initialized. It then runs a chain of guards, each of which asserts and returns k_HNetConnectionInvalid: an IP of 0 or 0xcdcdcdcd, a null pConnectionCallback, and the rules for keyed and raw-stream connections. After those come the program limits: anything other than k_ENetConnectionTypeTCP is refused, and so is any request for k_uNetFlagAuthenticate or k_uNetFlagEncrypt. One step is not a rejection. If k_uNetFlagNoIOCP is missing, the function asserts (and asserts again if k_uNetFlagUnboundSocket is set), then ORs the flag into unFlags and carries on. Only after all of this does it call AllocateConnectionHandle.

I plan to move the guard chain into a file-local helper in an anonymous namespace. The helper returns a bool, and AsyncConnect turns false into k_HNetConnectionInvalid. The initialization check is about the state of CNet, not about the arguments, so it stays in AsyncConnect and still runs first. The helper takes eType, the callback, the address and pKeyCallback, since the keyed branch uses them. It does not need pOptions or pStreamParser. Before I commit to that, I need to confirm that nothing in the keyed or raw-stream part of the chain reads either of them. If something does, it has to be passed in as well.

The flag fix-up is the one awkward part. I could return the adjusted flags, but then I need a second value next to the bool, and the common case would be noisier. Passing a pointer to unFlags keeps the call a single boolean test, and AsyncConnect's own copy picks up k_uNetFlagNoIOCP just as it does now. Inside the helper I read the value once into a const local before the IOCP check, and I write the OR through the pointer.

That creates one difference I have to check. Earlier the later checks in the same function saw unFlags with k_uNetFlagNoIOCP already set. Now they see the const snapshot taken before the OR. The keyed and raw-stream checks visible to me test only k_uNetFlagAuthenticate and k_uNetFlagEncrypt, so they are not affected. However, the condition that decides raw-stream mode, and anything else in the middle of the chain, still needs a look to make sure none of it depends on the NoIOCP bit. If any of it does, the snapshot has to be taken after the fix-up instead.

Other edge cases need care too. The order of the guards must stay the same, because the first failing assertion is what a developer sees. For example, a UDP request that also sets the encrypt flag and has no stream parser should still fail in the raw-stream TCP check, not in the later UDP check. Each early return in the chain also has to become false rather than k_HNetConnectionInvalid, because the helper no longer returns a handle. The error messages keep their "CNet::AsyncConnect:" prefixes, so log output does not change. Nothing outside this file should need to change, since the public signature of AsyncConnect stays the same and the other overload still forwards to it.

Tests should cover several cases. An uninitialized CNet must be rejected before any argument check runs. Each bad input (IP 0, 0xcdcdcdcd, a null callback, UDP, authenticate, encrypt, and the raw-stream conflicts) must still produce k_HNetConnectionInvalid together with its assertion. A TCP request without k_uNetFlagNoIOCP must still go on to allocate a connection, and that connection must carry the NoIOCP flag. A plain, valid TCP connect must behave as before.